In the new-session dialog and in the session-settings dialog, the currency box fills itself from the country the user picks. It is not meant to be edited, but it does not look or behave that way. Users can click into it or Tab onto it, and it looks like an ordinary editable field, so they try to type a different currency.

The box should be visibly locked and should stay out of the way. It should never take the focus from a click or from Tab. Typing should not change what it shows. Choosing a country should still fill in the matching currency, with no message to the user.

The session dialog, frmGetSesName, opens in two modes: "NEW" for creating a session and "UPDATE" for its settings. In both modes, choosing a country in cboNSCountry writes that country's currency into txtNSCurr. The currency is derived and meant to be display-only, but the box probably still shows as a normal field and can probably take the focus. I need to check whether it is set read-only at all in each mode. Even if it is read-only, a box that can hold the focus and looks editable tells the user the wrong thing.

The main window has the same issue in its display-only boxes: the header fields, the traffic method and the tariff results. Those tests require three things together: isReadOnly, focusPolicy of Qt::NoFocus, and the lock colour checked through qorFields::IsLockColour. I want the currency box to follow that same convention instead of inventing its own. Disabling the widget would block input too, but a disabled box is greyed and harder to read. A box that shows data should stay enabled and readable, and simply refuse the focus. Whatever helper marks the main window's boxes as locked should probably be applied to txtNSCurr when the dialog is built, so that it holds in both modes.

There are a few edge cases. The currency text is set programmatically when the country changes, and that has to keep working once the box is read-only. Tab order must skip the box completely. I need to confirm that no other code in the dialog calls setFocus on txtNSCurr or resets its focus policy when the mode or the country changes. The lock colour also has to survive the dialog's own palette or style handling.

The test runs once per mode. It selects Switzerland (id 216) and emits activated, then checks that the box shows "CHF". It then checks read-only, NoFocus and the lock colour. A mouse click must not give the box the focus, and typing "EUR" must leave the text as "CHF". Tabbing round the dialog, with a bound of 40 steps, must never land on the box. Finally, no UI message may have been shown.